The "cannot open" handling for run files is written out in place. In lececr, the catch for a results file that will not open prints "Erreur d'ouverture du fichier " plus the padded name to the error console, then stops with the results-missing code. Other places that must report an unopened file should give exactly the same message and stop code. The wanted outcome is one shared way to do this, with the tool's output left as it is.

Right now, when results::ResultsFile::open throws OpenFailure, lececr builds the message with textio::ListLine from ficres. It keeps the dialogue's padded form, not the trimmed path it opened. It writes the message to console_err and calls stop_numeric with stop_results_missing. The info command is also being reworked to print the catalogue that --info prints, and the --info path probably needs this same failure report. I don't want another inline copy of those two lines.

So I'm adding end_unopened(name, code) to driver's legacy_errors, next to the end_with overloads, and marking it [[noreturn]]. The header comment gives 998 for a results file and 999 for a text file, so the caller passes the code. lececr calls it with ficres untrimmed and stop_results_missing. Because the function is [[noreturn]], the catch still never returns.

The implementation needs to reproduce the message text and the padded name exactly. A test should check the error-console line and the exit code when a results file is missing.